The editing test that round-trips Hungarian letters such as "Zsálya" through the dataset creates its table in the default collation. So it never shows that Hungarian text survives posting, other cursors and a fresh open when the column uses a Hungarian collation on code page 1250, as the catalogue does. The test should cover that case.

Right now the test creates Herbs with no collation clause, so NEV and the longvarchar M take whatever the default is. The comment says as much: "columns of the default collation". That proves little about the path that matters for Hungarian data. Under the default collation the letters may be stored or compared by a different route than in a table that declares a Hungarian collation. A 1250 code page mismatch between the table and the catalogue would go unnoticed. I want Herbs declared with "collate Hungarian" so that edits, the other-cursor read and the reopen all go through a code-page-1250 column. I also want the comment to say so.

I leave the table One as it is, since it holds only ASCII and exists to test deleting the only row. The assertions on Column values stay the same. If the Hungarian collation encodes differently, they are what catch letters coming back mangled after post or reopen. I should still check that the SQL parser accepts a table-level collate clause before the column list, written in this form.